Destroying a metrics endpoint can leave a worker thread still serving a scrape. That worker keeps using the metric store it was handed, and the store is often destroyed right after the endpoint during shutdown. The result can be a read of freed memory, or a crash as the program exits. Once the endpoint is being torn down, a late or in-flight scrape should never touch the store. Such a scrape should get a plain "unavailable" answer instead. The endpoint's interface and the caller's ownership of the store should stay the same.

Right now the `/metrics` handler captures `store` by reference and calls `store.Render()` with no further check. The destructor calls `server_->stop()`. The comment after it says a client in the middle of a request can hold a worker for up to the read time-out, and that a program that is ending should not be kept waiting for that. So a worker can probably still be running after `~MetricsEndpoint` returns. The caller then frees the `MetricStore`, and the worker's reference dangles. Joining the workers unconditionally would fix the dangling reference, but it brings back exactly the shutdown stall the existing comment is avoiding. Having the caller pass the store as a shared pointer would change the constructor and move the ownership burden onto callers.

Instead, I will give the handler a small shared object that holds a mutex and a pointer to the store. The lambda captures this object by `shared_ptr`, so a worker that outlives the endpoint still holds valid memory. The destructor's first step is to clear the pointer under the lock, before `stop()`. The handler takes the same lock for the whole render and answers 503 when it finds the pointer null. Because the lock covers `Render()`, the destructor waits for a render that is already running, but not for a slow client. That wait is bounded by the render itself. The header needs `<mutex>` and the new member, which should be declared before `server_`. A test should start a scrape, destroy the endpoint and then the store, and check for no crash. It should also check that a request arriving after teardown gets a 503 rather than metrics.